When a camera keeps refusing the user name or password, the app keeps retrying on its normal recovery schedule. Real cameras lock the account after a few failures. After repeated refusals, attempts should slow to one every few minutes, and the status should tell the user when the next try happens and where to fix the credentials.

Today `noteCameraProblem` records only the latest `cameraProblem_`. `schedulePlaybackRecovery` always takes its slot from `RecoverySchedule::slotSeconds`, so a wrong password is tried as eagerly as a flaky network. I am adding a per-supervisor count of refusals in a row, `credentialRefusals_`. It goes up when the problem is `credentialsRefused` and back to zero for any other problem. It also resets in `playNewSelection`, because a new camera or address starts afresh, and in `recordRenderedFrame`. A private `credentialsAreRefused()` requires both that the current problem is still a refusal and that the count has reached the threshold. The scheduler and `status()` then share one definition instead of each testing the counter separately.

Once that holds, the slot becomes the fixed refused-credentials delay instead of the backoff, and jitter is still added on top. The status gains a flag so the text can show the wall-clock time of the next attempt and point to Camera Addresses. Tests should check these cases. Two refusals keep the normal schedule. A third switches to the long delay. A different problem in between resets the count. A new selection or a rendered frame clears it. The status line shows the next attempt time only while the flag is set and a next attempt is scheduled.